This fuzz harness has its own copy of the compiled-config setup, including the optional dictionary-file wiring, and that setup is probably duplicated in other harnesses too. It also indexes the boolean config array with bare setting names, which no longer matches how boolean settings are named in the core config. Make the harness use one shared configuration source and the current scoped boolean setting names, so it builds and behaves the same as the other fuzzers.

Right now `configuration()` builds a static `qv::test::CompiledConfig`. When `QV_FUZZ_DICTIONARY_FILE` is defined, it sets `DICTIONARY_FILE` from that macro, and either way it returns the address of the record. Other harnesses probably have the same lambda. The plan is to move it into a shared fuzz library header, `fuzz/fuzz_library.h`, and have this harness return `qv::fuzz::configurationWithDictionary()`. That leaves one place that knows about the dictionary macro. The shared helper must keep the same contract: it returns a `void*` to a record that lives for the whole process, and it sets the dictionary only when the macro is defined. I still need to check how the helper is built and whether the macro reaches its translation unit, since that is now where it gets expanded.

The other part is in `LLVMFuzzerTestOneInput`. It writes `config->A5[FORCE_DICM_IN_PREFIX]` and similar entries using unscoped names. The boolean settings are probably now a scoped `qv::core::BoolSetting` enum, which does not convert to an index on its own. So each subscript gets an explicit `static_cast<int>`, and the values stay exactly as they are: two bits from `control`, `ORLOP_OPEN_FILE` forced to 1, and `REMOVE_SINGLE_TRAILING_SPACE` set to 0 so text survives the round trip. To test this, the fuzzer should build with and without the dictionary macro, and it should run a corpus to confirm the read statuses have not changed.